The game registration tests plant fake leftovers of an interrupted GDF binary write under names like ".GDF.dll.AbC123" and ".GDF.dll.x1Y2z3". The atomic file writer's handling of stale temporaries is getting stricter: only names of the form it actually produces count as its own, and a link, a name it never makes, or a file a live writer still holds stays in place. The tests need to plant names the writer would produce, so they keep checking cleanup and symlink refusal. Two small compiler warnings in the same file should also go.

Two registration tests plant files in the game folder that look like temporaries of a killed write of GDF.dll. StaleTemporariesOfAKilledRunAreRemoved writes ".GDF.dll.x1Y2z3" and expects it to be gone after an Update, while ".GDF.dll.keep-me" survives as "not a name this program makes". APlantedSymlinkIsNeverWrittenThrough puts a symlink at ".GDF.dll.AbC123" and expects the Update to fail with BuildFailed and not write through it. The mixed-case alphanumeric suffixes only worked while any such suffix counted as one of the writer's own names.

The atomic-write test next to this one removes ".game.dll.0123abcd" and keeps ".game.dll.keep", ".other.dll.0123abcd", a symlink named ".game.dll.0badf00d", and a file a live writer holds under flock. So the writer now probably recognizes only an eight-character lowercase hex suffix. Under that rule ".GDF.dll.x1Y2z3" would no longer be removed and the stale-temporary test would fail. The symlink test might still pass, but only because the name is now irrelevant, not because the link is refused. Rather than relax the matcher to fit the old test data, I'll rename the planted files: "0a1b2c3d" for the stale one, in both the write and the existence check, and "0badc0de" for the symlink. That way the link sits at a name the writer really treats as its own, and the test still shows it is never followed. ".GDF.dll.keep-me" stays as the negative case.

The symlink test keeps its other expectations. The backup symlink, the BuildFailed status and the untouched victim still hold as they are. I won't add flock cases here, because the lower-level test already covers a held temporary and the registration test only needs to prove the wiring end to end.

Two warning fixes ride along. The range-for in AGenreWithQuotesStaysOneGenre binds each vector by value and copies it on every pass, so I'll bind by const reference. The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. I'll rename it to row, which is harmless and probably avoids a shadowing warning from the macro's own names, though that is unclear. Neither fix changes what the tests check.